When a solar image is open in place of the chart, clicking on the Sun does nothing useful. A plain left click should locate the sunspot at that point. A shift-click should measure a separation, the same way the chart does. The separation figure and its middle point should be drawn over the image. Clicks on an image with no found disk should be ignored. Today the mouse and separation drawing only work on the chart, because they assume the chart's square frame. That makes the image viewer unusable for measuring.

Right now `DrawSeparation` returns early unless `ChartShown()`. It builds its frame from `ChartSidePixels()` and `ChartFrame`, then pushes the figure straight onto `picture_.overlays` and sets `changes_.chart`. `ChartMouseDown` also converts the pixel with `PointToDisk(X, Y, side, side, chart_.ChartDiameter)`, which assumes a square chart whose disk fills a known side. A solar image has its own disk centre and radius from the limb fit, so none of this maps image pixels onto the Sun. The overlays also go only to the chart's picture.

I want one place that knows which picture is showing. `CurrentFrame()` gives the chart's frame or the image frame built from `image_.Disk`, both using `ChartRotationNow()`. `AddOverlay` routes an overlay to `picture_` or `imagePicture_` and flags the matching change. With those, `DrawSeparation` drops its chart check and uses the frame and overlay call. I considered copying `ChartMouseDown` into an image version. That would duplicate the click logic: the plain click, the shift-click separation, and the redraw when a new first point clears the old figure. Instead I keep both entry points as thin guards over a shared `MouseDown(frame, ...)`. `PointToDisk` needs an overload taking a frame. I should check that it gives the same results for the chart as the old signature did.

The guards matter. `ChartMouseDown` returns `Take()` when the chart is not shown. `ImageMouseDown` returns early when no image is shown or when `image_.Disk.r` is not positive. I write that as `!(r > 0)` so a NaN radius is also refused. Without a disk, no pixel stands for a place on the Sun.

The image needs some feedback the chart doesn't. When `options_.Sunspot` is on, a plain click on the disk redraws the image without the spot marker and drops a click dot. `SetSpotFromProgram` then redraws the picture with the marker in place, which replaces the dot. When moving the spot to the separation's middle, I likewise redraw the image and add a middle-dot overlay for the chosen form. The chart keeps its old behaviour. When a new first point clears the figure, the chart calls `RedrawChart()` and the image calls `RedrawImage(true)`. I assume `SetSpotFromProgram` already redraws whichever picture is current; that still needs a look. The overlay vectors now hold a variant, so `ChartPicture` and the overlay types probably belong in a separate picture header.

Tests should open an image with a known disk and check these cases:
- A left click at the disk centre puts the spot near zero.
- A click on an image whose disk radius is zero changes nothing.
- A pair of shift-clicks leaves a `SeparationOverlay` in `imagePicture().overlays` and none in the chart's.
- The existing chart test still finds its overlay via `std::get<SeparationOverlay>`.